Checking and storing each field value re-derives the same per-field facts every time: where the path name's group part ends, whether the format skips value checks, and whether it is an enumeration. With many values this is wasted work. These facts should be worked out once per field and reused.

Today a field description carries only the path name, the form sub-area maximum, the format, the index-field answers and the index maxima. Whoever needs more recomputes it per value. That means an rfind for the last '/' in the path name before recording enclosing groups, a dynamic_cast to the string format to ask isNoValueValidation, and an any_cast of the "Feldtyp" value compared against "Enumeration". The description is about to be cached once per field slot. So I add the derived facts as plain members of FeldAuskunft and fill them in a member ergaenze(), called at the end of beschreibeFeld. Readers then get plain loads instead of a cache of their own. That requires <cstddef> for std::size_t.

Edge cases: a null pfadName gives a length of 0. A path without '/' gives its whole length. A null or non-string format leaves ohneInhalt false. A Feldtyp that is missing or not a string leaves enumeration false. Any other code that fills a FeldAuskunft probably also has to call ergaenze(); that still needs a look. Tests should pin these cases: "a/b/c" gives 3, "abc" gives 3, a null path gives 0, a string format without value validation sets ohneInhalt, and an "Enumeration" Feldtyp sets enumeration.